When a page draws the same picture more than once, the PDF we write names that picture once per paint in the /XObject resources of whatever draws it. The result is a dictionary with repeated keys, which qpdf rejects as malformed. This happens for opaque and translucent images, for faded ones, and for an SVG that uses one embedded image twice. Documents should be well formed, with each picture still embedded only once. Separately, SVG strokes wide enough to overflow cairo's fixed-point numbers can paint outside the drawing's box on the page. They must not.

Today the writer emits a resource entry for a picture every time that picture is painted. A page that draws red.png three times therefore gets an /XObject dictionary like "/x7 7 0 R /x7 7 0 R /x7 7 0 R". Viewers tolerate it, but the dictionary has duplicate keys and qpdf reports it. The same happens one level down. A faded image, and an SVG whose image sits under two <use>s, are probably drawn through a form of their own, and that form's resources repeat the name the same way. The picture is still one object, so this is purely a naming problem in the resources.

I don't control how the writer builds its resources, so I repair its output. The repair is a pass over the finished bytes. It finds each "/XObject <<" dictionary and blanks the second and later entries of any key to spaces of the same length. Overwriting in place keeps every byte offset the same, so the cross-reference table should still be valid without rebuilding it. Rewriting the dictionaries properly, or renumbering, would mean reflowing the file, and that is a lot more risk for no gain.

The repair must not overreach in three ways. It has to skip stream data, because a content stream can legitimately contain text that looks like "/XObject << /x5 5 0 R /x5 5 0 R >>". It must leave other dictionaries alone; a repeated /Font entry is not its business. And it must handle entries that are split by a newline. I'll pin this with a direct unit test on a hand-built byte string holding three cases: an /XObject dictionary with /x5 three times across a line break, a stream carrying the same text, and an object whose /Font has /f1 twice. It should report 2 blanks, and the output should equal the input with exactly those two nine-character entries turned into spaces.

For the end-to-end checks I want every document any PDF test renders to pass qpdf. So the tests get a render_pdf in the pdf_test namespace that wraps renderer_pdf::render_pdf and expects the bytes to be well formed. pdf_pixels, this file and the text tests all switch to it. text_node moves into the shared header so the image tests can place a colour glyph. I also need a small scan that collects repeated keys in every /XObject dictionary, which should come back empty.

The scenarios are two. The first is an opaque and a half-transparent PNG, three times each, plus a colour glyph twice, over two pages, at alpha 1 and 0.5. The document must still hold three image objects (red, the translucent one with its mask, and the glyph), and the pixels must agree with the raster frame. The second is an SVG that uses a data-URI PNG twice, drawn twice on a page, at both alphas.

The wide-stroke problem is separate. With stroke widths of 1e6 or 1e8, cairo's measure of the drawing may not see the stroke, and then nothing bounds what reaches the page. The drawing's output should be cut to its own picture whatever the measure says. The test renders four such strokes (square caps, and a diagonal with and without caps) into a 200 × 150 box at (60, 45), on both the PDF and the raster side. It counts non-white pixels outside that box, widened by one pixel on each side to allow for the viewer's anti-aliased clip edge. The count must be zero. The image cache is cleared between strokes because the file name is reused.